TSourceInfoRoot has three AddListedFile overloads. The four-argument one, taking AFresh but no TMadeFile, only forwards to the five-argument one with a throwaway TMadeFile. This is redundant API surface. Callers should pick either the simple form or the full form, and behaviour should stay the same.

Today the three-argument AddListedFile calls the four-argument overload with AFresh false. That overload only builds a local TMadeFile and calls the five-argument version. The middle step adds nothing except another signature for the header comment to explain. I'll have the three-argument version build the TMadeFile itself and call the full overload directly with false. Then I drop the four-argument overload from both the class and the source. I'm keeping the simple and full forms rather than folding everything into default arguments, because TMadeFile is passed by non-const reference and can't take a temporary default.

Any caller that passes AFresh without a TMadeFile will stop compiling. Probably these are the fresh-listing paths after BeginListedFiles. Each one needs a local TMadeFile added, so I'll search the project for them. The header comment now has to say that the full form covers AFresh and makes the entry when AMade holds none. A test should pin down unchanged results. Adding through the simple form and through the full form with an empty TMadeFile should give the same entries, with or without fresh mode.